The application state still documents its version as the fixed text "1.3.9", although the version should come from the build so that it cannot drift from the project version. It also still holds a shared cookie jar, which the reworked HTTP layer probably no longer uses. Bring the state up to date.

AppState describes versionText as the literal "1.3.9", written when the main window is created. The constant behind it is now set from the build's project version through a compile-time definition, so the comment should say "the build's version" and keep "1.3.9" only as an example. The value stored and the moment it is written stay the same. The caption built from it is simply caption followed by versionText, so nothing else in the state needs to move.

AppState also owns a CookieJar, described as locking itself so that every worker's HttpRequest may share it. With HttpRequest being rebuilt around its own transfer object, I expect cookies to be handled there and not through this shared member. I am removing the member and the cookie_jar.h include. The class itself stays in the project, because tests still include it. I still need to search for any reference to appState.cookieJar, or any wiring that hands it to a request, and remove that too. Otherwise the build fails. The gzip codec and the mutex-guarded section are unaffected. A test should pin down that the version text equals the build's project version, and that catalogue and notice requests still work without the shared jar.